When an input to createDatasets fails and the roll-back to its markpoint then fails too, the request has to stay sound. Today nothing pins down what happens in that case, and whatever the failed input had made may be left behind: a dataset nobody is told about, a relation to the container revision, a lock, or a placed markpoint. The wanted outcome has several parts. The roll-back failure is reported as its own partial error. Whatever the input made is removed. Anything that cannot be removed is reported as created and released. The following inputs are still made normally.

createDatasets places a markpoint for each input. When an input fails, it rolls back to that markpoint, so that the dataset, its anchor and any relation to the container disappear together. The test suite covers the normal failure, where the roll-back works and nothing is left. It says nothing about what happens when POM_roll_to_markpoint itself fails. In that case the code probably just records the input's error and moves on. That would leave a half-made dataset in the store, unlisted and possibly still locked, and probably leave the markpoint placed as well. That needs checking in the roll-back path before I change anything.

The behaviour I want matches what I am giving the sibling operations. createItems gets a second partial error and deletion by hand. The forms and move operations treat a failing roll-back as a partial error, not as the end of the request. For datasets, the input's own error stays keyed under its client id with its own code. The failed roll-back becomes a second, unkeyed partial error carrying ERR_NO_MARKPOINT. If the deletion by hand also fails, that error carries the deletion's code after it.

I could abort the whole request when the roll-back fails, but the other operations deliberately carry on, so this one should too. The fallback is to delete by hand what the input made. That means the dataset and, if one was made, the relation to its container. The anchor presumably goes with the dataset, but I should confirm that against the store count. Whatever survives even that deletion must not be invisible. It goes into createdObj with no output element, and any lock on it is released. The markpoint must not stay placed either way.

The edge cases come from where the input fails. If it fails at the tool check (ERR_TOOL_NOT_OF_TYPE) or the format lookup (ERR_NO_OUTPUT_FORMAT), only the dataset exists when the failure happens. If the container's AOM_save fails, the relation has already been made, so deleting by hand must remove the relation too and leave the container's secondaries as they were. When AOM_delete fails, the dataset stays and is listed, but there must still be no relation to the container.

The test runs four cases, each with a failing input followed by an input called "next". It checks that every injected fault fired. It checks the two errors with their codes, and that exactly one output was made, the next input's. When deletion works, it checks that createdObj equals the outputs and the store grows by two objects: the next dataset and its anchor. When deletion fails, it checks two created entries, the first being the leftover dataset, still valid, with the store grown by four. In every case it checks that the container's secondaries are unchanged and that no locks or markpoints remain.

Beyond this test, the roll-back handling in the datasets operation itself has to change. If the helpers for deleting by hand and releasing locks can be shared with the items path, I should share them rather than write them twice, but that needs a look.